Our error-to-gRPC mapping, and every handler that builds a call status, names gRPC's own status and code types directly. That ties the error mapping, the transfer and control-plane handlers and their tests to the gRPC headers. We want these paths to speak a project-owned status and code vocabulary instead. The mapping must stay exactly as it is: the same codes, the same messages, an OK for an ok error, and the internal fallback.

Today GRPCCodeFromError switches on err.code() and returns grpc::StatusCode values. It maps kOk to OK, kInvalidArgument to INVALID_ARGUMENT, kNotFound to NOT_FOUND, kAlreadyExists to ALREADY_EXISTS, kUnimplemented to UNIMPLEMENTED, kUnavailable to UNAVAILABLE and kResourceExhausted to RESOURCE_EXHAUSTED. The remaining codes, such as kFailedPrecondition, kCanceled, kDataLoss and kInternal, fall through to INTERNAL. GRPCStatusFromError returns grpc::Status::OK for an ok error and otherwise builds a grpc::Status from that code and err.message(). Each caller reaches straight into gRPC types, which is why the library leaks into places that only want a code and a message.

I plan to swap in the project's own GRPCCode enum and GRPCStatus type throughout, keeping the same switch shape and the same internal fallback. The OK case becomes a default-constructed GRPCStatus, so I need to confirm that a default GRPCStatus reports ok(). One other option is to leave this file alone and convert at every call site. That would still couple the mapping to gRPC, so I'm not taking it. Several other places change too: the transfer handler's Status, Unchanged and Refused helpers and its StreamStop, the control-plane election and consensus mappings (which need kFailedPrecondition and kAborted), and the table test. The test should check that every predefined error, including PathError(ENOENT) as kInternal, keeps its HTTP status and now compares against GRPCCode values.